Several test files each carry their own copy of the same popen-based helper that runs a command, collects its output and returns the exit code. The copies differ only in stream redirection. I want one shared helper so fixes and behaviour stay consistent across the tests.

In this test, Execute runs a command through popen after appending " 2>&1", reads the output in 4096-byte chunks and turns the pclose status into an exit code. If the process does not exit normally, the code is -1. A local ProgramRun struct holds the code and the output. At least three other test files repeat the same loop: one with " 2>&1", one with " 2>/dev/null", and the build test with "2>&1 >/dev/null" so that it captures standard error only. A shared RunCommand in the test support code takes the full command and leaves the redirection to each caller. That keeps the one real difference visible at each call site, and it is better than a mode flag. It means a single ProgramRun type, used here through a using-declaration.

The per-file comment about which streams land in output moves onto each wrapper. The build test keeps its "errors" field name by wrapping the result in its own BuildRun, so its assertions do not change. I need to check that the shared helper keeps the -1 result for a failed popen and for abnormal exit. I also need to check that output is byte-exact, because the tests compare whole message strings.